The synthetic game data generator now serves more than the unit tests. Benchmarks, fuzz seed builders and a command-line tool that writes a complete data folder all use it. Yet it still sits under a "support" include path in a test-support namespace, which says it is test-only. It should be named as a synthetic data library that all of these callers share, and every user should refer to it that way.

This benchmark file builds a complete synthetic data set to time three things: building the base registry, merging a small pack over it, and validating it. It reaches the generator through the "support/game_data_set.hpp" include and the test_support::GameDataSet type. Nothing about the timed work is wrong. The issue is the name. The generator is used by benchmarks, fuzz seeds, the data-writing tool and the desktop and flight fixtures, and "test_support" suggests that only tests should depend on it. I want a namespace and include directory called synthetic, which describes what the code produces instead of who calls it.

I'm doing a plain rename and leaving the timed bodies alone. A forwarding header or a namespace alias in the old location would let callers move over gradually, but it would leave two names for one thing. So I'm changing every caller in one go: this file and the others that use GameDataSet, GameData, TempDir, write_briefing_pictures or write_mod_workload, including any using-declarations. Probably the build definitions also need their include paths updated, and I still need to check that. No new test is needed. The benchmarks and existing suites compiling against the new path is the check, and their behaviour should stay the same.